The copy profile, which joins clips without re-encoding, is only tested with MP4 clips. Clips that arrive as QuickTime, Matroska or WebM get no test of whether matching clips in those containers still pass the copy check, or whether the output takes the first clip's type. A container the copy cannot keep, such as an MPEG program stream, has no check of its fallback either. The wanted outcome is coverage showing that matching MOV, MKV and WebM clips pass and keep their own container. An MPEG clip should yield Matroska output. That way regressions for non-MP4 users show up.

Today the `probed` helper in this test file takes a `const char *` and builds the path with `QLatin1String`. It works for fixed literals such as "a.mp4" but is awkward when I want to build names from a prefix and an extension in a loop. I'll switch it to take a `QByteArray`, decode it with `QString::fromUtf8`, and stream `name.toStdString()` into the failure message. Then `QByteArray("a.") + ext` works directly. The existing literal calls should still compile, probably through `QByteArray`'s implicit constructor from `const char *`.

For the checks themselves, I'll add a test that loops over "mov", "mkv" and "webm" with a `SCOPED_TRACE` per extension. For each, it probes a and b from the copy folder and expects `CopyDifferences(b, a)` to be an empty list. It also expects `CheckCopy({a, b, a})` to pass, so a repeated clip is part of the case. These need matching a/b clips in each of those containers in the copy media folder, which I still have to confirm exist or add. `CopyOutputTypeOf`'s first-row test becomes a table of clip-to-type pairs covering mp4, mov, mkv and webm, probed for real. Then I'll add the edge case of an MPEG-2/MP2 `.mpg` from the job folder, where the expected type is "mkv". That pins down that a container outside the copyable set falls back to Matroska rather than echoing "mpg". I use `ASSERT_TRUE` on that probe, since the facts are dereferenced right after. The existing hand-built QuickTime-profile case stays as it is.

Alongside this, the main-window copy job test becomes parameterised over container cases. It checks the output's ftyp major brand or Matroska doc type, and the codecs. That confirms end to end that the joined file really lands in the first clip's container.